The class overview currently prints as a single picture, and it comes out unreadable and in portrait. It should print as a real text table on a landscape page instead. Cells keep their level colours as shaded backgrounds, and pupils who are far behind are still highlighted by text colour. Teachers need a printout they can read and that fits the wide grid of programs across the page.

The printer setup sets the output file and the document name, but never the page orientation, so every document prints portrait whatever it asks for. The overview document now reports landscape(), which the test checks, so I set the QPrinter page orientation from it before calling renderDocument. In renderDocument each segment of a line is placed at its column, if it has one, and drawn with the pen already set. Nothing paints a cell background, and a segment cannot carry its own colour. Level shading and the red text for pupils far behind therefore need two things: a per-segment background and a per-segment colour.

To fill a background I need the cell's right edge. If the next segment has a column, the cell ends a quarter column-width before where that segment starts. Otherwise I use the text's advance plus half a column. I clamp the width to zero so an overlap cannot give a negative rectangle. I set the pen from the segment colour when it is valid, otherwise from the item colour. I switch to an indexed loop so I can look at the next segment. A test should check that the document is landscape and that its lines hold the table text, including the unreadable-file marker.